When an exported video has only a few small blurred or masked regions per frame, the writer still converts every whole frame from RGBA back to YUV. The only exception is a frame the filters left untouched, which passes straight through. This makes exports slow for the common case of a small blur over a large picture. The goal is for the writer to convert only the parts that actually changed when it is told which parts those are. The rest of the frame should match the source as closely as before, and the output should look the same.

Right now `VideoWriter::writeVideo` has two paths. If the picture shares pixels with the reader's image and the kept decoded frame fits the encoder, it clones that frame. Otherwise it allocates a new frame and runs `c.scaler.fromPacked` over the full RGBA picture. Even a frame that differs from the source only inside one small blur box pays for a full-frame conversion. The filter chain already knows where it drew. `sourceOver` and the region renderers can report a `drawn` list, and the export job can map those rects to pixels. So I can give the writer an optional `changed` list and add a third path. That path copies the decoder's picture with `av_frame_copy`, then converts only each changed rect into the YUV planes.

I'm adding this path instead of always passing the rects to the scaler because the whole-frame scaler is multithreaded. Converting by area only pays off when the areas are small. I'll gate it on the total rect area being at most half the frame. I'll also require the source's decoded frame to fit, since the copy needs a compatible base. The output must be 8-bit `AV_PIX_FMT_YUV420P` and the picture must not be deep. Every other case falls back to the existing conversion. An empty `changed` means "could be anywhere", so it must never take the area path.

There are edge cases. With 4:2:0 chroma, a rect with odd edges has to be widened to even coordinates, probably inside the area converter, so that chroma samples are not half-mixed with the old picture. Overlapping rects should simply be converted twice. I want a counter, `framesConvertedByArea`, kept next to `passedThroughFrames`, so tests can see which path ran.

The test should write six frames of the HD sample with a painted box that has odd edges. The first five frames list just the box. The last lists a full-frame rect, which should fall back to whole conversion, so the counter must read exactly 5. On reading the file back, the box should average close to the painted colour, and the area below the box should stay within encoder noise of the original. That shows the copied base picture is correct.